Closing the main window can end in a crash, because event filters keep receiving events while the widgets they watch are being torn down. Shutdown needs to be clean, and the mouse back and forward buttons must keep working anywhere in the window.

IdiomSearchList filters events from the search box, the tree view and its viewport. For every event it calls list_->viewport() to decide whether this is a tooltip on the list. While the QTreeView is being destroyed, its viewport still sends events through this filter. Calling a member function on the half-destroyed view is undefined and probably the cause of the crash. I will store the viewport pointer once, when installing the filter, and compare `watched` against that stored address. I never dereference it, and a comment will say why. The tooltip path only runs when the address matches, which is the viewport's own event, so ShowToolTipIfElided keeps its behaviour.

The main window has the same kind of exposure. It installs itself as an application-wide filter only to catch the back and forward mouse buttons. As a result, frmVELM::eventFilter sees every event in the application, including those during its own teardown. I will move that job into a small QObject owned by the window. It holds only the window pointer and two callbacks, which lets me drop IsBrowseButton from the class and from eventFilter. A test should close the window with lists present and expect no crash. It should also check that back and forward clicks over a list still navigate.